Centred forms are placed using the whole screen size, so they can land under a task bar or panel, or on the wrong monitor. They should centre on the usable area of the screen they open on. Also, if a form is unloaded while a mouse press on one of its controls is held, the application must not keep pointing at that dead control.

Today the Application only knows screen_width_ and screen_height_, which the host sets through SetScreenSize. Anything that centres a form can only use that full rectangle, with no idea of panels, task bars or multiple monitors. I'll add Application::ScreenWorkArea(form). It asks the host through a new virtual, Host::ScreenWorkArea, whose default returns nullopt, and otherwise falls back to {0, 0, screen_width_, screen_height_}. That keeps the headless driver working unchanged. The Qt host answers with availableGeometry of the active window's screen, or the primary screen if there is no active window. The centring code in the form still needs to call this when a centred form is first shown.

The mouse capture now lives in Application as capture_, so UnregisterForm has to clear it when the captured control belongs to the form being removed. The form's controls may already be destroyed by then, so I only compare pointers with std::find over form.controls_ and never dereference them. Tests should check two things. With no host answer, the work area is the full screen size. Unloading a form mid-press leaves Capture().control null.